The scan can report space by path, but not space by directory. Reporting per-directory totals needs more than the listed directory's identity. It also needs to know where the directory is, how deep it lies, how much space its own entry took when it was entered, and whether its listing finished. Today the walk tells the scan only the identity, which may be null. Directories should carry all of this when they are listed, and the existing tally tests must keep checking that names, files and space are still counted exactly as before.

At present `directory_listed` takes a bare `const platform::file_identity*`, and the tally tests call it with the address of a fixed identity or with nullptr. The walk is gaining a `platform::listed_directory` that carries the identity (still null where unknown) plus a reference to the path, the depth, a carried number and whether the listing is complete. The scan's `directory_listed` will take that struct so it can build directory rows when `directories.depth >= 0`. These tests therefore stop compiling and need to pass the struct.

I don't want each call site to spell out five fields that these tests don't care about. A small helper, `listed`, can wrap an identity as a directory at the top of the walk: an empty path, depth 0, carried 0 and a complete listing. The struct holds the path by reference, so the helper has to keep the path alive after it returns. A function-local static empty `native_string` does that simply. A temporary would dangle, and threading a path through every test would add noise. The nullptr case must still work, because `DirectoriesWithoutAnIndexAreNeverTakenForEachOther` relies on a directory whose identity is unknown never being taken for another one.

These tests never ask for space by directory, so row building probably stays off. The tally behaviour should be unchanged. A directory listed twice still adds only names. Directories without an index still count their files separately. The expected counts (files_normal, naive_size, unique_files, unique_size) should hold as they are, and that is what the tests pin down. Row-specific behaviour belongs in separate tests.